The login service has two ordering and lifetime problems. When the service rejects a stored serial, the main window can be told it is connected while the rejected serial is still in the user settings and the old service client still exists. Anything reacting to that signal sees stale state. Separately, background users of the service client, such as play logging and login checks, can run while the client is being deleted and recreated, and may end up using a client that is already gone. Whenever the window hears "connected", the clean-up should already be finished. A client someone is using must stay valid until they are done with it.

At present the login path probably publishes service state 2 and calls setConnectedToService(true) before, or interleaved with, clearing the "Serial" setting and deleting the client. The existing test only checks the end state once getServiceState() reaches 2, so it cannot see that ordering. To pin it down, I make the fixture's window record in the journal, at the moment the flag turns true, what a reader would find: the serial and whether getServiceClient() is still alive. The test then expects exactly one "connected" entry, and that entry should show an empty serial and a gone client. The fix is to finish the clean-up first and announce the connection last. I am only changing ordering here, not what the service decides.

The second problem is lifetime. getServiceClient() probably hands out something that deleteServiceClient() can destroy while another thread is calling isLoggedIn() or logTrackPlay() on it. Guarding every caller with the app's lock would serialise all service traffic and risk lock-order trouble with the window. Instead I give callers shared ownership of the client. Delete then only drops the app's reference, and the object is destroyed when the last user releases it. Call sites that store or compare the returned client need a look, though comparisons against nullptr should still compile.

The new test runs four threads that repeatedly fetch and use the client while the main thread creates and deletes it 200 times. It checks that the fake service saw exactly 200 creations and 200 deletions, so held references do not leak clients. It also checks that the number of logTrackPlay calls the service recorded equals the number of uses, so no use was lost on a dead client.